The simulated controller answers zeros, or nothing, for several diagnostic parameters: pending I/O, the performance-monitor configuration, a port's recent commands, a unit's element count, element size and element list, and both error logs. The error-log size also defaults to 0. Unit size and one more unit slot are missing entirely, and the oldest series' unit map is rejected at its real 16-byte length. As a result, unit tables, I/O statistics and error-log reads can't be exercised against the lab. The simulator should return plausible, model-derived data for all of these.

Right now most of these parameter rows use the `zeros` reader. That covers pending I/O (0x8009/3), monitor config (0x8009/5), recent commands (0x8100/2), the unit descriptor (0x8300/9–11) and the two error logs (0x8403/13 and 14). Table 0x8300 has no row for param 12 or 19, so a unit-size read fails as an unknown parameter. `settings.error_log_size` defaults to 0. A library that sizes its error-log read from param 15 would therefore ask for zero bytes. I'll make that default 8192 so an unconfigured lab controller reports a usable log size.

The actual data should come from the model, not from this table. I'll add thin readers that delegate to helpers in lab_statistics.h and lab_units.h: `perfMonitorConfig`, `pendingIo`, `recentCommands`, `errorLog` with an extended flag, `unitElements`, `unitCapacity` and `unitFlagByte`. Keeping the table as a list of one-line readers matches how the file already works. For the element list I copy the vector's bytes into the output, capped at the smaller of the buffer size and the list's byte length. Element size is the constant `kElementSize`.

`unitFlags` guards against a null object, but the new element-count, element-list and unit-size readers dereference `at.object` directly. Their rows carry `true` in the last flag, which probably means the lookup fails before a reader runs when no unit exists. That still needs a look before I rely on it.

Phy counting currently reads `phys` with a family-8 default of 8, and the same expression appears in the firmware's `objectLimit`. I'll switch both places to a shared `phyCount(controller)` so the phy count parameter and the phy table's object limit can't disagree.

`driveStatusMap` loops over ports and calls `driveAt` for each one, and the drive table asks for this map once per port. That is quadratic work for a simple answer. I'll walk the drives array once instead, reading each drive's `port` with `UINT64_MAX` as the default. A status byte gets written only when the port is below both `portCount` and the buffer size. Drives with no port or an out-of-range port are skipped, and ports with no drive stay at the caller's zero.

The oldest series has 16 units, so its unit map (0x8003/3) is 16 bytes long, not the table's usual size. Duplicating the whole row for one family would be clumsy. Instead I'll add a small override list and a `paramSize(param, oldest)` lookup. For now only that one parameter differs. The firmware's get and set paths both have to compare the request against `paramSize` rather than `param->size`, or the oldest series will keep failing with a size mismatch. The firmware also gains an ATA pass-through and an old error-log opcode alongside this; those live outside this table.

Tests should cover several things:
- The drive status map places each status at its drive's declared port, even when drives are listed out of order, and ignores drives without a port.
- The element count matches the number of elements returned, and an undersized buffer truncates the list without overrunning.
- The unit-size row and row 19 now answer instead of failing.
- `error_log_size` reads 8192 when unset.
- On the oldest series, a 16-byte unit-map request succeeds, and on other families the table size still applies.
- The phy count parameter and the phy table's object limit agree.